The generated Mplus script for a latent change score model assumes that every occasion is one unit of time after the last. Studies are often measured at uneven intervals, for example at years 0, 1, 3 and 6. For those studies the script gives every gap the same single step of change, which is wrong. Users want to give the occasions' times as whole units from 0, through the existing `--times` option. The script should then place a latent level at every unit from the first time to the last. A level that no occasion measures should be a phantom, a latent variable with no data of its own. When no times are given, the output must stay exactly as it is today.

Today write_change_block ties the occasion count n to the latent structure at every step. It makes n levels, each measured by its own y_i. It adds n−1 autoregressive paths and n−1 difference scores. The proportional and slope loops also run to n−1. The zero-means block covers 1..n−1 and then sets the last occasion n on its own. write_univariate_body passes the same n to write_final_covariances. So the model has one level per occasion and no way to express a gap longer than one unit. The Model struct now carries times, and there are helpers: level_count, level_of, occasion_at and phantom_names. The Mplus writer has to use them the way the other writer's change block already does.

My approach is to split two counts that are currently the same. n stays the number of observed occasions. levels = level_count(model, n) is the number of latent levels, which equals n when times is empty. Everything that belongs to the latent chain runs over levels: the autoregression, the difference scores, the proportional paths, the slope loadings and the final covariances. Only the measurement part still depends on occasions. An alternative would be to scale the change per gap by the interval length. That changes the model's meaning and is not how phantom-variable LCS models are usually written. Unit-spaced phantoms keep every parameter the same across steps.

For the measurement part, when times is empty I keep the existing for_each_line output byte for byte, so current users' scripts stay the same. When times are given, occasion i loads on level level_of(i). Each phantom level (occasion_at == 0) needs a "by" statement to exist in Mplus at all. A loading on y1 fixed at 0 does that without adding information. I also write a comment that lists the phantoms, using phantom_names, which prints "none" when every level is measured.

The zero-means block needs care. I factor the line into a lambda that takes the occasion's index and the level's index separately, because with times these differ. For a phantom level there is no indicator intercept to fix, so I write only the level and difference parts. The final line fixes y at occasion n, and its level at levels. The two indices differ, but the last time always falls on the last level, so that pairing is correct. I use for_each_one in the times branch, probably because the lines there no longer follow the one-per-index pattern that for_each_line relies on. Its exact formatting still needs a look.

Edge cases: when times is empty, levels equals n, so every existing line is unchanged. When times is 0 1 2 …, there are no phantoms, but the output goes through the times branch, so a "none" comment appears. That is acceptable. The refusals in the model options ensure times start at 0, increase strictly, stay within kLatestTime and number more than one. model_count_problem checks that the count matches the occasions, so occasion_at's lookup and the times[occasion−1] indexing stay in range. Name checks such as columns_problem now use level_count, so that a column named like ly5 clashes correctly even when only four occasions exist.

Tests should check a gapped schedule such as 0 1 3. The script should show ly1..ly4, with ly3 a phantom that has a zero loading, and y3 should load on ly4. Three autoregressions and three difference scores should run to dy3. The zero lines for ly3 should have no y intercept, and the last line should pair y3 with ly4. A second test should confirm the output without times is unchanged. The bivariate writer probably needs the same treatment, so that should be checked.